The sim and record commands each carry an identical loop that reads --seed, --variant and --referencing into the simulation config and reports a usage error on a bad value. The two copies can drift apart, so both commands should share one parsing path with unchanged behaviour.

Today cmdSim and cmdRecord each build a sim::SimConfig, set their own clock mode (and record also turns off recordTruth), and then loop over "seed", "variant" and "referencing". For each one they call takeOption with the "--" prefix and hand the value to sim::ApplySimOption, returning usage(*why) on the first error. The loops are identical. I will move that loop into the sim session source, next to BringUp and ParseSeconds, as a function that takes Args and the config by reference and returns an optional message. Each caller keeps its own usage() call, so the exit path and wording stay with the command.

The order matters. The options must still be taken out before the args.size() checks, or leftover flags would trip the usage message. The function mutates args just as the inline loops did. It also needs sim/sim_options.h and a declaration with a comment in the header. A CLI test should check that a bad --seed on both sim and record still gives a usage error and a nonzero exit.